The source formatting is inconsistent across the project. Some long signatures wrap early and others run past the line limit. Access specifiers are indented in different ways, and fixed-width integer types are written both with and without the std prefix. All files should follow one consistent style, so that diffs stay clean and reviews focus on what actually changed.

In this header, the PluginDescriptor function-pointer aliases DispatchFunction and ProcessFunction are wrapped sooner than the project's column limit requires. ProcessFunction fits on one line but is split across two. DispatchFunction breaks after the index parameter when more of the list fits on its first line. The same early wrapping appears in HostCallback and in dispatch elsewhere. Other places have the opposite problem, for example applySettings and a test loop that run past the limit. A few headers also use "public:" with no indent and bare int32_t. The cause is probably hand formatting, not a single mechanical pass.

I'd rather reflow everything to the limit with the formatter than adjust lines by hand, because a formatter gives the same result every time. Adding std:: to int32_t is a separate cleanup that goes along with it. The two aliases are only reflowed. Their parameter types and order stay the same, and so do the 144-byte layout comment and SetParameterFunction and GetParameterFunction. No behaviour changes, so the existing tests only need to build and pass unchanged.